Three things go wrong around snapshots and opened pictures. Clicking snapshot several times quickly loses requests: only one waits for a frame at a time, and a click while one is waiting does not get its own snapshot. An opened picture is measured with whatever environment and gain the live camera currently uses, so the same picture can read differently from one opening to the next. And when the correction table is missing or cannot be used, the values are silently shown uncorrected. Each click should get its own snapshot, up to a sensible limit. Pictures should measure consistently. The user should be told once about the table.

Today a snapshot request goes straight to `capture_`. It calls `set_image` with the mirrored and rotated grab, then `set_capture(true)`. If a capture is already pending, the new grab replaces the old one, so quick clicks probably collapse into one snapshot. I want each request to be taken by a frame of its own, in the order asked. I considered simply refusing a click while one is pending, but that loses the quick clicks the user made on purpose. Instead I keep a `std::deque<QImage>` of waiting grabs, capped at `kMaxQueuedSnapshots` (10). When a request arrives and nothing is pending, it is armed at once. If something is pending and there is room, it is queued. Beyond the bound it is refused, answered with `UI_CAP_START` false, logged, and the user is toasted. After `frame_to_media` finishes a capture, it arms the front of the queue. `preview_stop` must answer every queued request with false as well as the pending one, because no frame will come.

The measurement side is the second half. `UI_CMD_SIG_SET_GAIN` and `UI_CMD_SIG_SET_PARAM_ENV` write straight into `temperature_`, even while a picture is open. I add `live_env_` and `live_gain_mode_` (defaulting to 1) to hold the window's choice. `use_live_measurement` and `use_picture_measurement` switch between that choice and what the record holds, falling back to the record's preset for values it lacks. While a picture is open, a gain change is still sent to the module but only remembered for the measurement. An environment change applies only the fields the user actually changed, and `tell_picture_env` reports the result back to the window. The live contrast and sharpness should also not be applied again to an opened picture's grey image.

`tell_table_problem` reports the missing or unusable table once. Tests should cover several quick clicks each producing a snapshot in order, the eleventh waiting request being refused, and stop answering all of them. They should also check that a picture reads the same regardless of the live settings.